Opening an item in a large library stalls the window. The related-versions panel compares the item's file name against every other file in the library on the main thread, and with many files that takes longer than a frame. The panel should find its versions without blocking the interface. A newer request, or closing the panel, should abandon an older one. Tests and benchmarks need a way to know when the panel has its answer.

Today RelatedVersionsPanel::query() returns m_store.relatedVersions(m_item, limit) straight away. That call walks the whole item list in relatedVersionsIn on the calling thread, and since refresh() runs from the constructor and after every library change, every show and every commit pays for that walk. The related-vesks panel already gets its answer from a worker. RelatedPanel::query() can return std::nullopt to mean "nothing to show yet", so the versions panel can follow the same pattern. It starts a search on the store, returns nullopt, and calls showItems when the versions arrive. I'll keep the search's CancellationToken in a std::optional member. Each new query cancels the previous search, and the destructor cancels the one still running, so a stale or orphaned result never lands. relatedVersionsIn takes the token and checks it every 256 items, so a cancelled walk stops early and returns an empty list.

Until the answer comes, the panel has nothing to show, so the constructor hides it to avoid a flash of an empty panel. Callers can no longer assume rows exist right after construction or after processEvents. So I'm adding isAnswered() in the base class. refresh() clears the flag and showItems() sets it, and an empty answer still counts as answered. Tests should wait on that flag before checking whether the panel is hidden, what its rows are and what passesText() says. After a commit they should wait for rows, and the ShowItem benchmark should wait for the versions as well as the related items.